When the panel switches screens, the model of the screen that is leaving is deleted on the next event loop turn. The leaving view still reads it while it slides out, which can give warnings or crashes. That model should stay alive until its view is gone.

Today `switchScreen` moves `screenModel_` into a local and builds the new model if the target isn't Main. It emits `screenChanged`, then calls `deleteLater` on the old model. `deleteLater` runs after the current event dispatch. The outgoing QML view keeps animating out after that and still binds to its model, so the model is freed under a live view. Deferring by one event loop turn is too short, and guessing a delay to match the animation would be fragile.

Instead I'll keep the outgoing model in a new member, `leavingModel_`, declared in the header. On each switch I hand the previous leaving model to `deleteLater`. By the time a second switch happens, the view that used it has probably been removed, since that removal was queued while the earlier signal was handled. Edge cases are returning to Main, where `screenModel_` stays null and null is carried along harmlessly, and same-screen switches, which return early. A test should switch screens rapidly through the real QML views and assert that there are no warnings and no use of a freed model.